Document saves re-prepare the same SQL on every call: the next-number lookup, the party lookup by code and the product lookup. Only the line insert keeps a prepared statement. These hot paths should reuse their statements across saves, which matters most over a PostgreSQL connection.

Right now the repository keeps a single prepared statement, m_lineInsert, along with the table it was prepared for, m_lineInsertTable. Every other frequent query goes through query() and prepare(), which builds a fresh QSqlQuery each time. lastNumber, findParty and findProduct run on every new document or every code typed, so they pay for a new prepare each call. On PostgreSQL the benchmarks now run through the repository, and those prepares add a round trip per call. I'll replace the one-off pair with a general cache, Data::StatementCache, keyed by SQL text and built on m_db. A private kept(sql) helper first calls reopenIfLost, then returns the cached query, or nullptr with m_error set.

The line insert has to move onto the cache as well, and that still needs a look. Kept statements live across calls, so each reader must finish() its result. I'll add that to oneText and findParty, so an open read is not left on the connection. I also need to check what happens to cached statements after a reconnect. A test should cover repeated lookups across several saves and a save after the connection drops.